The number of the snapshot currently on screen is kept inside the board's shown-picture record. The board otherwise holds the picture, the counts and whose turn it is. The number really describes where we are in the snapshot series, and the series state already holds the folder. Having it on the board means saving, reloading, paging and changing folders all reach into board state just to track the series position. The number should live with the series state instead, and every caller and test should read it from there. Behaviour must stay the same, including after failed saves.

Right now the save and reload paths record the current snapshot number in `board.shown.number`, while the folder they work in is `series.folder`. The tests in this file check that number after failures. A save cut short by the file-size limit must leave it at 2, and the next unlimited save must move it to 3 and write QX003.bmp. A folder that cannot be written must leave it at 2. A folder that is missing, or is a plain file, must leave it at 1. Those expectations are right; only where the number lives is wrong.

I'm moving the number onto the series state next to the folder. A forwarding accessor on the board would keep old call sites compiling. I'd rather not keep it, because two places that can answer "which snapshot is this" invite them to drift apart. Every reader then has to switch to `series.number`. That covers these failure tests and the ones for the fs-call fallback, the shortcuts, the window start-up, the templates, folder choosing with Page Up and Page Down, and the snapshot series. I still need to check each production path that sets the number: `save_snapshot`, `reload_last_snapshot`, start-up, `clear_first_four`, folder switching and paging. I also need to check whether anything else in `board.shown` still needs to exist once the number is gone.

The tests should keep pinning down the awkward cases. A save cut short by the file-size limit must still move the number on to the one it failed to write. The save after a failure must still take the next free number. A failed folder switch must leave the number where it was.